Several test files each carry their own copy of a polling "wait until this condition holds or time runs out" helper. The copies differ in signature, default limit and poll interval. Tests should share one helper so that waiting behaves the same everywhere and is maintained in one place.

This file defines an inline eventually that takes a std::function<bool()> and a required millisecond limit. It polls every 10 ms and returns false once steady_clock passes the deadline. Other test files repeat the idea. One has a templated version defaulting to 5s that sleeps 5ms, and another sleeps 1ms. A reset-notice test has a wait_for that loops up to 2000 times at 5 ms and then looks once more. These copies drift apart, so I am moving one eventually into a shared support header in lep3::test. Each file then includes that header.

In this file the local definition goes away and callers resolve to lep3::test::eventually. That works because the file sits in lep3::test. Callers here always pass a limit, so whether the shared helper has a default does not matter for them. I still need to check that the shared signature accepts the lambdas used here. Where another file is in a different namespace, it gets a using-declaration or calls lep3::test::eventually by its full name. The wait_for callers pass std::chrono::seconds(10) to keep their old bound. Poll intervals will now be uniform, which should not change any outcome, only latency.